When a station restarts while the program stays connected, the communication log shows the fixed English text "restarted !". It ignores the chosen language, unlike other user-facing text. The pending-restart notice should also be kept and cleared with the rest of the station's connection state, so a reset connection never reports a stale restart.

Today System_StationRestarted sets a file-local g_restarted flag, but only when CS_Interface.online is 1 and the flag is not already set. System_TakeStationRestart clears that flag whenever the station is not online. When no command runs, it takes the flag and writes the station name plus the literal "restarted !" to CommLog line 1. This state lives outside CSInterfaceRecord, so System_ResetRecord never touches it. Its lifetime depends on the explicit online check instead.

I will move the flag into CSInterfaceRecord as an int restarted, with a comment saying who takes it, and clear it in System_ResetRecord. With that reset in place I drop the online check in System_TakeStationRestart. That is only correct if the record really is reset whenever the connection goes down, so I still need to check every path that takes the station offline. The message becomes the name, a space, and Lang text number 1787. The cab test should compare against "VK40 " + Lang(1787): it must not be in row 0 before the restart and must appear in one of the first four rows afterward.